When the time scale is sped up, the wait in the restore-calibration dialog's Connect for the serial search can run out before the device thread's exchanges have finished their own time-outs, so the dialog reports "Not connected" too early. The wait should always outlast the exchanges it encloses, as it does at the normal pace.

Connect starts the search on the device thread and then polls IsConnected. It counts its own sleeps in waitedMs, adding kConnectPollMs each round, and stops once that count passes TimeoutSpan of the connection's time-out. Two things are wrong. First, the count ignores the time each round actually takes. Second, when the clock runs fast, the scaled span shrinks faster than the exchanges inside the search. Those exchanges each take their own time-out, so the outer wait can end while they are still running. The same pattern appears in CConnBase::WaitForReaderAtRest, AwaitReconnection and the calibration script's connect wait.

Rather than patch each loop, I want one outer-timeout object. It starts on construction, stays open at least as long as the time-outs inside it took, and then ends at the clock's pace. The loop here then just sleeps until IsConnected or IsOver. I keep the clamp of a negative GetConnectTimeout to 0. The clock test should pin the key behaviour: several inner time-outs under a fast scale, with the outer one still not over after them, its LeftMs reduced by their lengths, and then expiring soon after.